Finding the program's windows in the test support code repeats itself. There are two separate EnumWindows callbacks, each with its own search struct. Both read the window's process id, check that it matches and that the window is visible, and record the first match. The only difference is the test that picks the window: the main window's class, or a dialog that is either the folder chooser or a notice. The aim is to write that enumeration once, with each finder giving only its own test. Adding a new kind of window to look for should then be one short finder, with no third copy.

Right now findProgramWindow and findProgramDialog each fill in their own struct (MainWindowSearch, DialogSearch) and pass it to EnumWindows with their own callback. Both callbacks, considerMainWindow and considerDialog, begin the same way: they read the owning process with GetWindowThreadProcessId, compare it with the process id they were given, and require IsWindowVisible. The only difference is the class test. The main-window callback asks for MainWindow::kClassName through GetClassNameW. The dialog callback asks for "#32770" through GetClassNameA, then uses findTree to tell a chooser from a notice, and for a non-chooser it also requires a control with id 0xFFFF.

I want one struct and one callback that carry the process id, a reference to a predicate, and the result, plus a small helper that runs EnumWindows and returns the window found or null. A std::function<bool(HWND)> is the natural type for the predicate, because the dialog finder's lambda captures `chooser`, and a plain function pointer could not carry that. The callback can't be a capturing lambda either, since EnumWindows wants a C-style WNDENUMPROC, so the predicate goes through LPARAM inside the struct. The struct holds the std::function by const reference. That is fine because the helper's argument lives for the whole EnumWindows call, which is synchronous.

The order of the checks matters a little. The shared callback tests the process and visibility before it calls the predicate. That keeps the class-name reads and findTree off windows that belong to other processes, and off hidden ones. In the old dialog path the class name was read before visibility was known, so the new order only does less work and the result is the same. The dialog predicate has to keep the exact old rule: the window is wanted when the class is "#32770", its chooser-ness matches `chooser`, and either it is a chooser or GetDlgItem(window, 0xFFFF) is non-null. The old rejection was `isChooser != chooser || (!isChooser && !GetDlgItem(...))`, and its negation is the same rule. The search still stops at the first match by returning FALSE, so "first visible top-level window" keeps its meaning.

The file now needs <functional>. The public signatures of findProgramWindow and findProgramDialog stay as they are, so callers such as the run harness that looks for the chooser and the notice shouldn't need changes. I'd still confirm that nothing else used the removed structs, though they sat in an anonymous namespace.

The existing runs are the real test. The harness should still find the main window, then the chooser, and after OK the notice, timed as before. If I could add a check, it would be that a visible "#32770" from the same process without a tree and without the 0xFFFF static is not taken as a notice. A chooser must also never be returned when a notice is asked for, and the reverse.